The main window's side and bottom panels are too bare. The left dock holds only the project tree, and the right dock holds only the structure panel. There is no file explorer, no web-page properties or components pages, and no easy way to show, hide or switch these panels. Several file and window commands are also missing: renaming a file, removing a file from the project, a window list, a tab pop-up menu, editing run parameters, printing, opening many selected files at once, and opening files dropped onto the window. These are needed so the editor works like the IDE users expect.

Today createPanels builds a bare QTreeView for the project. It uses a small proxy model that maps the tree's picture numbers to style icons, and it puts that view straight into m_leftDock. createSymbolCommands sets m_structure as the only widget of m_rightDock. The build code calls m_bottomDock->show() directly whenever it wants the messages visible. That gives the panels no room to grow. Each dock has exactly one page, and nothing outside these functions can ask a dock to switch pages or to remember its height.

My plan is to make each side dock hold a QTabWidget: m_leftPages on the left and m_rightPages on the right. The left side gets the explorer, the project page and a properties page. The right side keeps Estrutura as the first tab and adds a Componentes tab, hidden at first. The dock caption should follow the current tab's text with the ampersand stripped, so the title always names what is visible. I prefer one dock with tabs over extra dock widgets, because the existing code already treats left, right and bottom as single docks, and tests can find them by object name.

The desktop then needs a small public surface for these panels. It exposes accessors for the pages and the docks. It also adds ShowLeftPage and ShowRightPage, showing and hiding of the project page and the designer pages, and TogglePanels with its modes: 1 left, 2 right, 3 both, -1 caption only. For mode 3, both panels are shown when neither is, and hidden otherwise. Finally there is ShowBottomPanel, which replaces the direct show() calls in the build callbacks. That way the bottom height kept in m_bottomHeight is handled in one place.

The new commands are enough to live in their own source file with createMoreCommands, called before createMenus so the menus can pick them up. They include the web page and form "new" actions, renaming (from the tree, the tab or the explorer), removing from the project, the window list and run parameters. Printing goes through a TVornPrinter held by unique_ptr, so the header only needs a forward declaration. Export and mail get submenus. The window list and similar pickers should be plain modal list dialogs. Opening selected files, whether from the explorer or the project tree, asks for confirmation when more than nine are chosen; that check lives in confirmManyFiles. Dropped files come through dragEnterEvent and dropEvent and go to OpenDroppedFiles. The constructor should also resize the left and right docks to sensible widths once they exist.

There are edge cases. TogglePanels with 3 must decide from the current visibility of both docks, not each one separately. The Componentes tab starts hidden and only shows with designer pages. The rename command has to pick its source correctly depending on fromTab. The drop handler should accept only local file URLs. Also, m_projectView and the tree model are used elsewhere, so the project page must still expose the same model and selection.

Modal dialogs block tests, so I will add an onListShown hook that is queued once the dialog is shown and receives the dialog. Tests should check several things: TogglePanels' three-way behaviour; that build messages open the bottom dock; that the right dock's caption tracks its tab; that more than nine files triggers the confirmation while nine does not; and that the window list returns the chosen row, or nothing on Cancel.